With colour and black both printed on the front (PrintKFront=1), resin should go only to pixels that are near-black on the page as submitted. Today sharpening can darken the edges of a dark grey block into resin. The result is a black outline that was never in the page. A black block should still get resin over exactly its own area.

The black plane for the resin panel is probably derived after sharpening, so the sharpened edges of a dark grey area (grey 20) fall below the near-black threshold and pick up resin. A black area may also gain a fringe beyond its bounds. I don't want to drop sharpening for the colour panels. My plan is to keep the mask from the sharpened image and intersect it with a mask built from the unsharpened page. Then a byte stays marked only where both agree. The helper, IntersectPlanes, ANDs dwCount bytes of two 0/255 planes in place. It does nothing if either pointer is null, matching how ApplyUnprintableArea treats null input.

The caller in the filter still has to keep or compute the pre-sharpening plane at the same size and then call the helper. That part needs a look. The end-to-end test should use a 200×40 block on a white page. It should check that grey 20 gets zero resin dots at default sharpness, at Sharpness=0 and at Sharpness=100. It should check that a black block gets exactly 200×40 dots in the black panel preview.